Copying files on Linux still goes wrong in several ways. Names that contain a backslash can be split as if the backslash were a separator. A copy onto a symbolic link can change the file the link points to, even a read-only one. Permissions are not given the way cp and mv give them. Sparse files fill their holes. File times can shift with the local zone, daylight-saving changes, dates outside 32-bit range or lost nanoseconds. A copy killed part-way leaves partial files behind. Copies should behave like the standard Linux tools in all of these cases.

The copy code opens its source as a regular file and reads its size and permissions at the open. At the moment it does this with O_NONBLOCK plus an S_ISREG check. The rest of what the routines do with names, modes, times and the destination file needs a careful look, and each point needs a test that fails until it is right. The present test of copy times builds its dates with VbDate::fromDateTime on a QDateTime in whatever zone the test machine has. That means a zone bug only shows up on a machine that happens to be in the wrong zone.

I'll start with times. TheCopyTakesTheSourcesTimeAndNewerCopiesOnlyNewer should run once for each zone in the shared fileTimeZones list, inside a ZoneScope, and build dates with VbDate::fromDateAndTime so the expected value does not go through QDateTime. The copy and newer files have to be removed at the start of each pass. A separate test, run in Europe/Berlin, sets raw timespecs with utimensat: the second 02:30 of 31 Oct 2021, 1900, 2400, and one with 123456789 nanoseconds. It then checks that st_mtim of the result matches exactly, both seconds and nanoseconds. Some file systems keep no time before 1901, so I compare against what stat reports for the source after setting it, not against the value I asked for. The time should go from the source's stat straight to the destination, never through local time. The test runs the Windows 95 family, the NT family, and a move onto /dev/shm when a temporary folder can be made there.

Modes come next. cp gives a fresh copy the source mode minus the umask, so a 0777 source under umask 022 gives 0755. This must hold even when a read-only destination already exists, and for both families. mv across file systems keeps the mode as it is, so MoveAcrossFileSystemsCopiesWholeThenRemoves should find 0777 on the moved file. Both tests set the umask and restore it with qScopeGuard.

A destination that is a symbolic link should be replaced, not written through. The file the link points to keeps its contents and its 0444 mode, the link becomes a regular file with the new text, and no error events are raised. The plain way to get this is to write into a new file in the destination folder and rename it over the link. The same approach covers killed copies. Where O_TMPFILE works, the data goes into an unnamed file, so a killed child leaves the folder empty. The test forks a child that _exits on the first Progress signal, so the copy has to report progress before it finishes. Where a named temporary file is needed, the next copy into that folder clears the leftovers. Any copy still running holds an flock on its temporary, so the cleanup skips locked files. The test plants a stale .zarnote-copy- file and a locked one, then expects only the locked one and copy.bin to remain. This is probably why the implementation side needs a random generator, directory reading and flock.

Sparse files need SEEK_DATA/SEEK_HOLE-style copying. The test cases are data with a trailing hole, a hole first with a few bytes at the end, and a file that is all hole. The test skips if the temporary folder's file system keeps no holes. The copy must match the source's size and bytes and allocate less than one MiB.

Finally, a backslash is ordinary in a Linux name. CopyFolder must keep names like "a\b.txt" whole and leave an existing "b.txt" untouched. When the destination is a folder written as "One/", CopyFileWithRetCode and CopyFileIfNewer should take the source's whole name. I need a namesIn helper, and the test file needs includes for fcntl, flock, waitpid, QFileInfo and QScopeGuard. ZoneScope and fileTimeZones have to exist in the test support header, since the other file tests use them as well.